EngineState stores a copy of the cut-plane positions after each surface build, but that copy seems to be only written and compared, not used. It duplicates values that the build already hands to the dimension views. Please drop the redundant stored copy so the engine state carries only the model data that matters.

In RunSurfaceBuild, BuildMesh fills a local CutOutputs with CutPositionX/Y/Z. Those values go straight to views.DrawDimensionViews when CutSec is set, Mode3D is off, the view is larger than 10 by 10, and SurfaceFinite holds. Right after BuildMesh, the same three values are also copied into st.CutPosition. The field's comment says it records each cut plane "as the last surface build handed it to the dimension views". It looks like a cache that nothing reads. Keeping it means EngineState can go stale or disagree with the local values, and ExpectSameModel has to compare it too.

I'll delete the field from EngineState, the assignment in RunSurfaceBuild, and the EXPECT_EQ on CutPosition in ExpectSameModel. The local cut struct stays the source for the dimension views, and their call is untouched. First I need a project-wide search for any other reader of CutPosition, such as serialization or UI code, which would break the build. The existing model-equality tests should still pass with the narrower comparison.